Every place that outputs a card (printing through the dialog, the preview's print, direct printing to the system printer, the page-image copy, saving as PDF and saving as PNG) decides on its own whether the card goes ahead: it goes if it fits its page whole, or if it is cut off and the user agrees. The rule is written out separately in each place, in slightly different forms. It should be stated once and shared, so that every output path behaves the same way, and asks the user only when the card really is cut off.

Today this file has a local helper, GoesOnPage, that takes a printer and a card, computes CardPageFitOn itself, and then asks goOnCutOff if the card is not whole. PrintThroughDialog and the print step in ShowPreview use it. SaveAsPdf and SaveAsImage don't use it. They write their own version: CardPdfPageFit or CardPageFit equal to PageFit::kCutOff, and the user declines. SystemCardPrinter::PrintCard and PageImageCopy::PrintCard in other files repeat that inline form. So the same decision lives in at least five places, and the local helper is tied to a QPrinter, so the file-based paths can't use it.

I want one inline helper next to PageFit and DrawCardPage in the render header. It takes a PageFit value instead of a printer, so each caller computes the fit the way that suits its target: CardPageFitOn for a printer, CardPdfPageFit for PDF, CardPageFit for the image. The helper only applies the rule: whole goes; otherwise ask. I'd rather not keep overloads per target, because the fit functions already differ per target and the rule does not. The parameter is std::function<bool()>, so the header needs <functional>. CutOffQuestion is probably that same alias, but I should check, or callers may build a temporary function on each call. The local helper in this file goes away.

There is one subtle point. The old inline checks returned early only when the fit was exactly kCutOff. The new rule asks whenever the fit is not kWhole. With only two PageFit values these are the same, and I believe that is so, but I need to check the enum. The question must still be asked only when needed, and the short-circuit on kWhole keeps that. In ShowPreview, the print after a preview still asks only if the preview showed the card whole and the actual target cuts it off. That way a user who has already seen a cut-off preview isn't asked twice.

Separately, PrintToPdfFile in the print job code is used only once, so I'm folding it into PrintCardJob with its comment kept beside the call.

A test should pin down the helper itself. With kWhole it returns true and never calls the question. With kCutOff it calls the question exactly once and returns its answer. Output paths that use a fake question should call it only for cut-off cards, and should do nothing when it returns false.